When kestrova is started with --gui --run FULL_ID, the algorithm is computed directly and its output is added to the data model. The algorithm's panel, with its compute button, is never exercised. That path is what a real user goes through, so there is no way to reproduce or screenshot it from the command line. I want a command-line option, named in the usage text, that opens the algorithm's panel with the given --set values applied and presses its compute button, the way a user would. The exit status should say whether the algorithm succeeded.

Today main parses the options, copies run, settings and the screenshot path into GuiOptions, and hands off to runGuiApplication. There, runAlgorithm computes the algorithm and adds its output to the model. That is useful, but it skips the panel: how the controller wires the settings, what its compute button actually does, and what the window looks like afterwards. The GuiOptions structure needs a boolean for the panel path, and this file needs a matching flag in Options, a parse branch, a usage line, and the copy into gui.computeInPanel. The flag only means something with --gui and --run. The usage line nests it inside the --run group and says so in its help text, so I keep the parser simple and don't reject it on its own.

On the GUI side, the panel path instantiates the algorithm from the window's selection and applies the settings through the existing configureAlgorithm. It then gives the algorithm to openAlgorithm, finds the DefaultAlgorithmController that holds it, and clicks its visible compute button. The status is read straight away, because a panel that closes itself does so later. The exit codes are 2 for an unknown id, a missing selection, a refused open, or no compute button, 1 for failure, and 0 for success. The panel loads meshes on worker threads, so the screenshot wait grows from 500 to 4000 when this flag is set.

Tests should pin down that --panel sets the flag only when present, that the plain --gui --run path still goes through runAlgorithm, and that the exit codes and printed report come out as described.